The sync scale test that checks whether storing punch lines probes the index on a never-analyzed table finds the store statement by searching the server's prepared statements for the INSERT text. That ties the test to how the database layer happens to prepare its statements, and it breaks as the layer stops handing out Qt SQL query objects. The test should plan exactly the statement that storing punch blocks runs, with custom values, without guessing a name from the catalog. The code that stores and removes punches must also compile against the layer's new result type.

Today the store statement is built by InsertBlocks, which lives in the file's anonymous namespace. It is a lazily built static string that puts together the locking, the insert and the tally in one statement, with the line size, the moment key and the is-in expression filled in. Nothing outside the file can reach it. So the scale test runs the sender once, queries pg_prepared_statements for a statement LIKE the horodex_punch INSERT, reads its name and runs EXPLAIN EXECUTE on that name. That only works while the database layer leaves a named server-side statement behind. As the layer moves away from QSqlQuery, I probably can't rely on that anymore.

I would rather give the test the statement itself than keep tuning the catalog search. I rename InsertBlocks to StorePunchBlocksStatement and move it out of the anonymous namespace. To do that I close the namespace before the function and reopen it afterwards, so RemoveLines and the other helpers stay file-local. In the header I declare it next to StorePunchBlocks, with a note that it is the one statement that function runs and is there for a look at its plan. StorePunchBlocks calls it by its new name, so the SQL the sender runs and the SQL the test plans come from one place.

In the test I turn each `?` in the statement into `$1`, `$2` and so on, PREPARE it as probe, and EXPLAIN EXECUTE probe with the same literal arguments as before. Those are station front, two employees, file origins, offsets, starts, counts, fresh flags and the hex of four punches. Because the values are given, the planner makes a custom plan for them, which is what the sender gets. There is one edge to check: the numbering assumes no literal `?` appears inside the SQL text. That is worth a look in the statement body, for example in any jsonb or string operators.

Every exec call in this file now passes a ServerRows* instead of a QSqlQuery*: in StorePunchBlocks, RemovePunchLines, RemovePunchRows and InheritPunchRows. The same swap is needed in the shared-file code, the survey and rewrite code, and the shared test, and the QSqlQuery includes can go. The test should still show that the plan probes the index rather than scanning the 200000 seeded rows.